The system parameters dialog still has hard-coded English for its channel table headers, per-channel control names, the artefact name editor hint and field names, the printer selector, the unit group box and the printer setup caption. These should come from the admin string table with English and Russian versions, so the dialog shows fully in the user's language.

The admin header already holds a placeholder comment that sets aside 2251 to 2299 for further texts of the system parameters dialog, but nothing sits in that range yet. I fill it with named constants on odd numbers, the same spacing as the ids just above. I add a matching English/Russian pair for each one to the admin texts table. Some texts carry format parameters: the per-channel names take the channel's name as "%s", the unnamed channel takes its number as "%d", and the artefact field name takes the key, F5 to F8. I comment those in the header so callers pass the right argument. The dialog code that still uses literals probably has to switch to these ids; I still need to check where.

The string table test checks that each subsystem's ids fall inside its assigned block. The admin block probably does not cover 2251 to 2299, so I extend the test's allowance to admin ids in that range, next to the existing exception for core, rather than moving the block. The test should fail if admin strays outside either range.